A short secret (under 8 characters) is starred wherever it turns up, even inside another word, so "ist" in "exist" becomes "ex***" and shows the secret. Only whole occurrences should be hidden. Separately, code needs the SQLite database files a configuration names for given entities, without opening them.

Today ScrubSecrets marks every hit that text.find returns for a secret shorter than kSecretRun. That includes hits buried inside longer words, and the starred gap tells a reader what the secret is. I am skipping a hit when a neighbouring character and the matching edge of the secret are both word units. A word unit is an ASCII letter or digit, '_', or anything past ASCII. I tie the check to the secret's own edge so that a secret starting or ending with punctuation is still hidden next to letters. Starring the whole surrounding word instead would still leak a hint. Text boundaries count as non-word. Long secrets and password-attribute values keep their current handling, and the QVMain and ScrubSecrets comments need to say so.

In the header I also declare a function that lists the SQLite files a configuration names for some entities. It resolves relative names against the configuration's folder and skips bad or missing entries. I need to add the <vector> include. Tests should pin down that "exist" stays intact, that a standalone or punctuation-bounded "ist" is hidden, and that non-ASCII neighbours count as word characters. For the new function they should cover an unreadable config yielding nothing and relative paths being resolved.